When tracing is switched on, each trace line's timestamp and process-id prefix is produced with wsprintfA. That pulls user32 into every traced start, which changes the start-up cost that tracing is supposed to help measure. The prefix should stay in exactly the same format (zero-padded time, milliseconds, process id in brackets) without loading user32.

Right now trace() builds a fixed 64-byte stamp with wsprintfA, using "%02u:%02u:%02u.%03u [%lu] " over the SYSTEMTIME fields and GetCurrentProcessId(), then prepends it to the UTF-8 line. wsprintfA lives in user32, so any traced run loads that DLL even though nothing else here needs it. The cause is simply the choice of formatter. snprintf from the C runtime would also work, but the prefix is trivial, so I'll format it myself. A small helper, digits(value, width), emits the decimal digits of an unsigned long with leading zeros up to width, and the prefix is concatenated as strings. I'll leave a comment saying why wsprintf isn't used, so nobody puts it back.

Edge cases: a zero value still has to give one digit. The do/while loop handles that, and width 1 covers the process id, matching %lu. Widths 2 and 3 match %02u and %03u. A value wider than its width is never cut, which is also what printf does. The fixed 64-char buffer goes away with this approach. A test should check that the output matches the old format for single-digit hours and minutes, for milliseconds under 100, and for a large process id. If startup timing is checked, it should confirm that user32 no longer appears in a traced start.